On Windows, asking for RS-485 on a local serial port is silently ignored. The port opens and talks as if it were plain RS-232, and nothing switches the line's direction. Such a request should be refused clearly before the port is opened, with a message worded in the user's language.

Today OpenWinLine takes only the port name and the LinkSettings, so there is no way to tell it that RS-485 was requested. It goes straight to CreateFileW and configures the port. Windows gives me no driver-level RS-485 direction mode to switch, so a request for it can't be honoured. If the port simply opens anyway, bytes go out on a bus whose transmitter nobody toggles. I'll give the function the same LineOptions a local line takes, plus an ITranslator. If options.rs485 is set, it returns a LineError with LineFault::SettingsRefused before the handle is ever opened. That way nothing is sent at all.

For the wording I'll reuse Rs485RefusalText, passing ENOTTY and options.rs485_setting, so the text probably matches what other platforms say when a driver has no RS-485 support. That means including <cerrno>. The header gets defaults of an empty options object and SourceTexts(), so existing callers keep compiling. OpenResult now has to come from local_line.h rather than line.h. A test should check two things: that rs485=true yields SettingsRefused without ever touching the device, and that the default options still open the port normally.